The zoom the window picks at start-up climbs in fixed quarter steps with no upper limit, so it can land on values like 175 % that the View menu does not offer. It should pick only from the menu's zoom steps, and the larger, undistorted zoom for a full-screen window is also missing.

Today LayoutScale::chooseZoom starts at 1 and keeps adding 0.25 while the window still fits 90 % of the available screen. On a large screen that can give 175 %, 225 %, or anything past the top of the menu. The menu, the command line and the settings only accept the listed percentages, so such a start zoom ticks no menu entry and cannot round-trip. I am moving the step list out of MainWindow into a shared place and looping over those steps instead of a constant increment. The loop begins at the smallest step, so if nothing fits the result is still that step. The list is probably growing to 350 and 400 as well.

For full screen, snapping to a step would waste room, so fitZoom takes the smaller of the two ratios and keeps the window's proportions. Tests should check that chooseZoom always returns a listed step, picks the largest one that fits, and falls back to the smallest. They should also check that fitZoom fills one dimension exactly.